The chain benchmarks measure only a frame-only chain and a filters-only chain. Now that the multiband processor and its per-band stages run inside the chain, we have no measurement of the expensive case. That case is every stage active with the band split, in both filterbank layouts. We also have no measurement of the light case a typical user would run, AGC plus final limiter. Please add benchmarks that cover these so we can track cost and catch regressions as the band stages evolve.

The benchmark file currently registers BM_ChainFrameOnly and BM_ChainFilters. Each passes a small list of settings to runChain, which then times the chain. Those were enough while the chain had only frame-level stages. Now prepareBlock builds coefficients for the dynamic EQ, compressor, expander, band limiter, saturator, 10-band EQ and final limiter. processBands splits the signal and runs the per-band stages in order. None of that is timed today, and it is probably where most of the per-block cost now sits.

I'll add a helper that builds a Settings list with every General.*.Active switch on. It also turns on ParametricEQ.Enable2 and FinalClipper.Complex, plus the three saturator clip and refilter enables, so the saturator's refilter path gets exercised too. It takes the value for Processor.Filterbank as a parameter. Two thin benchmarks then call it with layout 1 and layout 2, named for 10 and 5 bands. I still need to check that those values really map to those band counts in the settings parser. Building the list in one helper keeps the two layouts identical apart from the filterbank. A third benchmark turns on only AGC and the final limiter, as a floor for a realistic light chain.

All three register with millisecond units, like the existing ones. The split's startup latency means the early output is silence, but that doesn't matter for timing. There is nothing to assert here beyond the benchmarks running without failure. Correctness of the band path belongs in the chain gain tests.